Reading the record of an MP3 that has no ID3v2 tag pulls in the whole end region of the file, at least 65,537 bytes, just to find the 128-byte ID3v1 tag. A head-first scan should read only the head and those last bytes, so large libraries are scanned with far less I/O.

Today, when `ReadSongRecordParts` finds an MPEG frame in the head and no ID3v2 tag, it hands `file.End()` to `ReadId3v1Record`. `End()` is built for readers that look back a 16-bit distance, so it fetches at least 65,537 bytes or the whole file. ID3v1 needs only the last 128. I'll add a small accessor on `SongFileParts` that returns the file's last `count` bytes, all of them if the file is shorter. It reuses what is already in memory: a slice of `m_end` if `m_endRead` is set, or of `m_start` if the head already covers the file. Otherwise it does one `ReadAt` into its own `m_tailBuffer`, so it doesn't clobber the end or window buffers. Passing `kId3v1TagSize` keeps the size in one place.

Tests should check the read budget of 1024 + 128 bytes for three MP3s: a long file with a tag, a long file without one, and a short file with a tag. They should also check that the title and artist come through. The whole-file reference helper needs its own MPEG branch so the records compare.